The definition-file scanner only tracks a line counter, so a tool cannot tell where on a line the most recent token begins. The new language server needs that column to point diagnostics and other ranges at the exact spot in the text. Please make the byte offset of the last returned token available.

Today deflex keeps scanner->pos, the offset where scanning resumes. After skipping blanks and comments it stores the start of the token in pos and then advances a local pointer through the token. Once the call returns, pos no longer reliably marks where the token began, and callers only get a line number. To give tools a column, I record the token's first byte in a separate field, token_start, and expose it through a read-only accessor in the header. I set it in the same place the code already sets pos at the token start, so there is one point of truth. I don't reuse pos, because its meaning as the resume position has to stay intact.

At the end of input, deflex sets pos to text.size and returns 0. In that case I set token_start to the input's length too, as the header comment promises for the end marker. A test should scan a line holding several tokens, including some after blanks or a comment, and check each token's start offset. It should also check that the end marker reports the input's length.